When an exposure write to the sensor fails partway, the driver has already recorded the new exposure as the "requested" time. A later HMAX or VMAX change then reapplies an exposure the chip never accepted. Errors are also lost in other places. Follow-up work after a register write (reapplying exposure, recomputing HMAX/VMAX, updating the strobe pulse) can fail without anyone hearing about it, and Init reports success even when the strobe pulse update fails. The requested exposure should change only when the writes succeed, and every such failure should reach the caller.

Right now `WriteExposure` in the multi-frame shutter unit sets `m_State.fRequestedExposureTime` before it touches the bus. It then writes `svs` and `shs`, stopping early if the first write fails. If either write fails, the state already claims the new exposure. `OnRegisterWritten` returns void, so the result of `ReapplyExposureTime`, `UpdateStrobePulse`, `UpdateHMAX` and `UpdateVMAX` is discarded. `Init` calls `UpdateStrobePulse` and then returns `RET_SUCCESS` no matter what. The same patterns show up in the IMX290, the 3096 sensor and the global reset unit, so I'm fixing them together.

I don't want to sprinkle save-and-restore code around each sensor. Instead I'm routing the bus writes through one helper, `WriteRequestedExposure(m_State, fMs, writes)`. It takes the computed time and a lambda that does the register writes, and it leaves the requested time as it was if the lambda fails. I still compute the time from `LineTime(Hmax())` and the clamped line count, and I keep the same line, SHS and SVS arithmetic. Only the point at which the state is committed moves. The alternative would be assigning the field after the final write. That would scatter the commit across the many early-return paths, for example the FPGA loop in the global reset unit, and it is easy to get wrong again.

A partial write deserves a thought. If `svs` lands and `shs` fails, the chip sits in a mixed state, but the requested time still holds the last value that fully succeeded. A later reapply therefore converges on a sane target. `OnRegisterWritten` becomes `int`. In the `shs`/`svs` branch I return the strobe pulse result, and `UpdateCurrentExposureTime` still runs so the reported current exposure tracks the registers. The width and height branches return their update result. Any other address returns `RET_SUCCESS`. In `Init`, `LogRegisters` and `UpdateCurrentExposureTime` still run before the strobe pulse result is returned. The virtual declaration in the base class and every override have to move to `int` together. Whatever dispatches `OnRegisterWritten` probably needs a look so it propagates the value instead of ignoring it.

Tests should inject a bus failure on the second exposure register. They should then check that the error is returned and that `fRequestedExposureTime` still equals its previous value. Then a successful write should update it. Other tests should check that a failing width update surfaces through `OnRegisterWritten`, that a strobe pulse failure makes `Init` return that code, and that unrelated addresses still return `RET_SUCCESS`.